Our two pieces of X11 code, the office-window handling and the dialog centring, each talk to xcb in their own way. The centring code asks the server for geometry with no place to put errors, so a window that has just vanished can send a stray error into the event queue instead of simply giving no answer. The office code has its own private helpers for replies, errors and atoms that nothing else can use. I want both places to share one consistent way to get the connection, read replies, drop expected errors and look up atoms, so they behave the same and new X11 code does not copy it all again.

Right now the office-questions code carries its own toolkit in an anonymous namespace. Reply<T> is a unique_ptr with std::free as deleter, Own wraps a raw xcb reply in it, Ask calls an xcb reply function with an error pointer and frees whatever error comes back, and Quietly runs xcb_request_check on a void cookie and frees the result. The class also has a private Atom member that interns a name on connection_ and falls back to XCB_ATOM_NONE when there is no reply. Make gets the xcb connection by asking qGuiApp for its QX11Application native interface and checking both the interface and its connection for null.

The centring code repeats that connection lookup almost word for word, and writes out the unique_ptr-with-free type twice by hand in OnRoot. It also passes nullptr as the error argument to xcb_get_geometry_reply and xcb_translate_coordinates_reply. As I understand xcb, that sends a BadWindow or other error to the event queue rather than back to the caller, so a window that went away is handled in two places at once: OnRoot returns nullopt, and the error probably still reaches Qt's event handling. The office code's Ask already does the better thing. The cause is simply that the helpers are stuck in one file.

So I am moving them into a shared platform/qt/x11.h under an x11 namespace: an owning pointer type, Ask, Quietly, an Atom that takes the connection explicitly, and a Connection function that wraps the native-interface lookup and returns nullptr when there is no X11 connection. I am naming the owning type Owned and making it constructible straight from the raw pointer, so the ServerTime loop can write Owned<xcb_generic_event_t> event(xcb_wait_for_event(connection)) without a separate Own call. In the office file, using-declarations keep Ask, Owned and Quietly short at their call sites. I considered keeping Atom as a class member that forwards to the shared one, but it only ever used connection_, and the constructor can pass the connection it already has, so the member and its header declaration go away. Leaving OnRoot's hand-written unique_ptrs and only moving the connection lookup would keep the error leak, so OnRoot switches to x11::Ask too.

Some behaviour has to carry over exactly. Atom must still return XCB_ATOM_NONE when interning fails, because the atom members are probably compared against that elsewhere. Connection must return null for the same cases the old checks caught, a missing interface or a missing connection, so Make and CentreOverOnX11 still bail out on other platforms. ServerTime's loop must still stop when xcb_wait_for_event returns null on a broken connection, which the Owned null check keeps.

Other work follows. The centring file no longer needs its direct xcb, QGuiApplication, cstdlib and memory includes once the shared header supplies them, and the office file's own includes may lose cstring if nothing else there calls strlen; that still needs a look. The new header has to sit behind the same build condition as the X11 sources, since it is only valid where Qt's X11 platform and xcb exist, and any build listing probably needs it added.

A test should pin down that Ask on a destroyed window returns null and leaves no error event waiting on the connection, that Atom gives XCB_ATOM_NONE on failure and a real atom for a known name, and that Connection returns null under a non-X11 platform such as offscreen. Those need a live X server, so they probably belong with whatever X11 tests already run under one.